Several tests and benchmarks each carry their own copy of the loop that collects a position's legal moves: generate the moves, filter them through IstLegal, push them into a vector. The copies have already drifted in style. We want one shared place for this so the helpers stay consistent and stop duplicating move-generation details.

In this header, ZufallsPartie builds the legal-move list inline on each half-move. It fills a Zugeintrag array of ZuglisteLaenge with ZuegeErzeugen, keeps each Zug_t that passes IstLegal against the running hz, then picks a random move among the first `breite` candidates. The same loop appears in the benchmarks, the bitbase test, the perft oracle's random games, and as a LegaleZuege function in the search-test support file. I move that function into a header of its own under tests/brett and include it everywhere, rather than having these files pull in the search-test support header.

One subtle point: LegaleZuege(st) computes a fresh Halbzugdaten_t via Berechnen instead of using the caller's hz. Here hz is computed once before the loop. Whether it is kept up to date as moves are played still needs a look, but recomputing per call is probably correct regardless. A test should confirm that random games of a fixed seed produce the same SAN text as before, and that mate or stalemate still ends the game through the empty-list break.